When the only damage in the main file is to pages that held table definitions, the repair rebuilds the affected tables from the rows it finds. Whenever that copy is not exact, the report still says the table may have lost rows, even when none can be missing. This is a false alarm that sends users looking for data that is still there. The report should stay silent about losses for such a table when the search shows that no page it left unclaimed could have held that table's rows. It must still report a loss whenever rows are really missing.

The reconstruction decides whether to report a loss without knowing which pages the search left over. To say "nothing is missing" for a table, it needs a short list of possible places: for each table looked for, the pages with rows that went to no table but that the table's shape would accept. If that list is empty, and the only unreadable pages are the schema's own, the table's rows were all found. Only `repartir` knows this. It already walks the candidates largest first, decides which ones are shown to belong to a table, and uses `encaja` on shapes. So it is the natural place to produce the list, rather than redoing the matching afterwards.

Inside `repartir` I keep a set of the pages that are taken. A page counts as taken once a candidate passes the check that rejects ambiguous or doubtful assignments. I insert the page at that point, before skipping tables with no new rows. A page shown to be a table's is not free to hold another table's rows, even if it brought nothing new. After the loop, for every entry in `tablas` (the tables whose shape is known), I list each candidate page that is not taken and that `encaja` accepts. The list is created even when it stays empty. An empty list means "no page could hold it", which differs from a table with no entry, whose shape is unknown. Pages that a doubtful or `ajena` candidate left unassigned still count as possible homes. That is the cautious direction, because it can only keep a loss report, never drop one. Candidates erased from `cands` before `repartir` runs never reach it, so they cannot appear in the list. Whether that holds up for the caller's purpose still needs a look.

`buscar` gets a trailing optional pointer, defaulting to null, so existing callers compile unchanged. It always fills a local hash from `repartir` and moves it out only when asked. This is cheaper than making the parameter a required reference at every call site. The header comment should state the conditions. The list is only meaningful once every page looked at was read. It names the top page of each tree. A table's rows could otherwise only have stood on a damaged page or on a page not looked at.

On the reconstruction side, `perder` gets a further exemption. The copy is not exact, no rows were counted lost, and `nadaFalta` holds. That check should rely on the list being empty and on every unreadable page lying in the schema tree. It should also refuse when the file is cut short or its first page does not read. `enteroEnDisco` covers those two cases.

A test should damage, one at a time, each page holding a table's definitions, found by bit-flipping every page past the first as the existing test does. The shared helpers `cerrada` and `paginasDeDefiniciones` come out of that test so both can use them. The test then repairs and checks that the table is not reported as losing rows. A contrasting case should damage a page with rows, or cut the file, and check that the loss is still reported.